The de-esser's per-sample loop runs each shelf of its filter chain one at a time, and only two of the four float lanes are ever used because there are only two channels. The same filtering should take less CPU time, by running two shelves side by side in the lanes that are idle now. Output must not change.

The lane helpers in this header treat FloatLanes as four floats. The smoothed filter lanes keep channel 0 and channel 1 in lanes 0 and 1. That leaves lanes 2 and 3 free while each shelf of the de-esser chain runs. To run two shelves in one register, I need three operations. The first puts one shelf's lanes 0–1 beside another's in lanes 2–3. The second brings the upper pair down to lanes 0–1, so it can go back into per-shelf state or feed the next stage. The third keeps the lower pair of one register and the upper pair of another, so I can take the first shelf's memories from one step and the second's from another. On SSE2 these map onto _mm_movelh_ps, _mm_movehl_ps against zero, and _mm_shuffle_ps with _MM_SHUFFLE(3, 2, 1, 0). The fallback builds the same lanes element by element.

The fallback for upperPair lists only two elements. That assumes the vector initializer zero-fills the rest, which matches the documented "others zero", and I should confirm it for the fallback FloatLanes type. A test should check every lane of all three helpers on both paths. It should also check that the paired de-esser path gives the same output as processing the shelves one by one.